The test helper that opens a database with reduced file-access capabilities only restores the saved capabilities when Database::Open returns normally. If opening throws, the process keeps its reduced capabilities, and later tests run in a wrongly restricted state. Capabilities should come back on every exit path.

OpenWithFilePermissions copies the saved capability sets and clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the first set's effective mask. It applies that with SYS_capset, calls Database::Open(path), then calls capset again with the saved data before returning. That final restore runs only when Open returns normally. An exception skips it, and since these tests deliberately hit permission errors, a throw here is a likely path. A local struct whose destructor calls capset with the header and saved pointers ties the restore to scope exit, so it runs on return and during unwinding alike. I prefer this to a try/catch that restores and rethrows, because that needs the restore call written twice. The helper gets no new dependency.

Both pointers refer to locals declared before the guard, so they still live when its destructor runs. A test should make Open throw on an unreadable path, then check that the process can again read a file that only the dropped capabilities allow.